The test helpers for the stream layout API use camelCase names: the completion callbacks, the wait helper on the completion recorder, and the elapsed-time helper. The rest of the project's C++, including the public C API and the generated functions these tests call, uses snake_case, so the tests look out of place. Several related test and soak files have the same problem. The helpers should follow the project's snake_case style and be formatted to the line-length rules, with no change in what any test checks. Consistent naming makes it easier to search for and share helpers across these files.

This test file drives the stream layout C API both synchronously and through the `_send_async` functions, which take a completion callback and a `void*` user pointer. Its local helpers do not match the rest of the code. The elapsed-time helper is `msSince`. The recorder struct `Completions` has a `waitFor(n, timeout_ms)` method that waits on a condition variable until `count >= n`. The free callbacks are `onVersion`, `onLayout`, `onDone`, `onPoint`, `onNum` and `onRoi`, and each one forwards its results into `Completions::add` through `as(u)`. Everything around them is snake_case: the API functions, `nelko_core_status`, the struct members `last_values`, `first_text` and `last_status`, and the `as` helper. So the helpers are the odd ones out.

I will rename them to `ms_since`, `wait_for`, `on_version`, `on_layout`, `on_done`, `on_point`, `on_num` and `on_roi`. The sibling files being converted in the same pass use these exact names for their callbacks. That makes a grep for `on_num` find every completion of that command across the tests and soak code.

One option is to leave this file alone because it is test-only. But a style sweep that skips a file just leaves a new inconsistency. Another option is to pull the callbacks into a shared header. I am not doing that: the other files' callbacks do different work. One enforces invariants with `require`, one pushes into `g_calls`, and the soak code reports to a ledger. Only the names should match, not the bodies.

The `wait_for` rename needs a moment's thought. `Completions` has a member named `changed`, a condition variable, and the method body calls `changed.wait_for(...)`. After the rename, `Completions::wait_for` calls the condition variable's own `wait_for`. That call is qualified by the object, so nothing is ambiguous and the behaviour does not change. The default timeout of 5000 ms stays the same.

The new names are longer, and several call sites would then go past the column limit. I will reflow those sites the way the formatter would:

- the `on_layout` parameter list, re-indented to the new open parenthesis;
- `on_num`, which becomes a multi-line body;
- the `get_stream_layout_send_async` and `set_roi_send_async` assertions;
- the `if (...) ++failures;` line in the eight-thread test, which splits across two lines;
- the final `get_num_roi_cancel_async` expectation.

The `on_roi` signature keeps its continuation line as it was. These edits change layout only. The call order and arguments stay identical, so the async sequence in `RoisRoundTrip` (set, then get, then get_num, then a bad get) still expects counts 1 through 4 in that order.

Cancellation is one thing to check with care. `nelko_api_stream_layout_get_num_roi_cancel_async(handle, on_num, &done)` probably matches on the callback pointer together with the user pointer. So the name at cancel must be the same function that was passed at send. Renaming both places to `on_num` keeps them paired. I also need to search the project for any remaining uses of the old names, such as other test files, soak tools or usage comments like the ledger header's example, which is switching from `completion::num` to `on_num`. Any code use I miss will show up as build errors, not silent misbehaviour.

No new test is needed, since no behaviour changes. The existing assertions already pin what matters:

- the recorded values, such as `{0, 9}` for the version and `{1, 2, 3, 4}` for the ROI;
- the `INVALID_PARAMS` status with zeroed values;
- completion arriving on a thread other than the caller's;
- zero failures under eight threads;
- the frame-limit case returning well within `kSlackMs`.

If the suite builds and passes unchanged, the rename is sound.